Several test sources do not follow the project's formatting style. Some lines run past the column limit, and initializer tables cram several cases onto one line. Include order, access-specifier indentation, namespace braces and trailing-comment alignment also vary from file to file. This makes diffs noisy and the tables hard to scan. The wanted outcome is test code laid out the way the formatter expects, with no change to what any test checks or how it behaves. Future automated formatting runs should then leave these files untouched.

In this test file two lines run past the column limit. One is the streamed diagnostic after the EXPECT_EQ in the PlaceholdersTable loop, which builds a std::string from the char16_t format via std::char_traits<char16_t>::length. The other is the SABStr::ConcatShared call with its long run of single-letter arguments. The IsEqual case table also packs two or three brace-initialized cases per line with hand-padded spacing, which the formatter does not produce.

I want the layout to match what the formatter emits, not what I would choose by hand. I can see the same style being applied elsewhere: wrapped CoRegisterClassObject and CLSIDFromProgID calls, reindented access specifiers, an opening namespace brace on its own line, and re-sorted includes. So the change here is purely mechanical. The streamed message moves to a continuation line. ConcatShared wraps its arguments and puts .str() on its own line. Each IsEqual case gets its own line.

The main risk is changing meaning by accident. The case values must stay identical, including the nullptr entries, the shared same pointer, and the ignoreCase flags. The argument list to ConcatShared must keep nullptr and the empty string in the same positions, because they test skipping, and the expected u"abcdefghijkl" must stay the same. No new test is needed. The check is that the suite compiles and passes exactly as before, and that running the formatter again leaves this file alone.